Writing a saved frame's text from the command line builds a whole analyzer just to read the screen's mode caption and view label, and to copy its time step and frequency step for non-FFT methods. That is wasteful and couples frame saving to the instrument model. The saved text should be produced without constructing an analyzer, with the same captions the window's buttons show and the same time base for every method.

Right now savedFrameText constructs a Workbench from the options and the sample rate. From bench.a.panel it reads lblmode[0].caption and lblm[0].caption to get the caption and the shown view. For any method other than Fft it also takes dt and df from bench.a. The captions themselves live inside the button handlers: a viewCaption helper plus literal strings like "XFER" and "Nyquist", and the framode names "ChA", "ChB", "CROSS" in Panel. So the CLI has to run the analyzer's mode choice just to find out what text would appear on screen. I plan to move the caption rules into a shared core/screen_labels.h. It will provide screenLabels(mode, ch, view), returning a caption and a view, plus a viewModeCaption that returns an optional, empty when the function has no such view. The button handlers and the framode captions in Panel will use it, so the CLI and the window cannot drift apart. It is better to share the rules than to keep a second copy in the CLI.

For the time base, the analyzer's own dt and df are rectime / N and 1 / rectime, so I can compute both directly from r.n and r.fs for every method. That removes the Fft special case. A test should compare saved frame text against the captions the window shows, across the modes TIME, SPEC, CORR, CRSP, COH, XFER and nyq, and check that dt and df come out equal for every method.